The preview window draws only the current node's path over a ground grid, so there is no way to see what actually flies along that path or the level it flies through. I want to load a 3DO model and a Jedi Knight level (a JKL, or a GOB holding one or more) from the preview, each with a tick box to show or hide it. The object should be posed on the current entry, or on the frame being played. A file that cannot be read should say why and leave what is already shown alone. All controls must fit the window's start size.

Today the preview builds its picture from the entries alone. The test helper plainPicture hands DrawScene a size, a camera and the SceneEntries for the host's rows, with nothing else. The scene side now takes a SceneWorld carrying a level pointer and the object's meshes, so the window has to keep a loaded Model3do and Level and pass them in. plainPicture gets an optional world argument, defaulting to empty, so existing callers keep working and new tests can build the exact expected picture for a given level.

To pose the object, the window needs more from its host than the rows of one table. Every KEY node, the current node and the settings of the Open 3DO dialog from Get Mesh Names go on GridHost. TMainWindow answers keyNodes with the document's nodes, replacing the current one with the table being edited. From these, keyPosesAtEntry places the object when nothing is playing and keyPosesAtFrame places it while the slider moves, and objectAtFrame turns the poses into wire meshes. I could give the preview its own 3DO dialog that starts empty, but offering the model last read for mesh names is what a user expects. After a load, the preview offers the path it actually shows, kept in modelPath_. The level gets its own OpenLevel dialog filtered to JKL and GOB.

For layout, the four new controls go below the loop box. Reset View moves up beside Play in a second column, so two rows of load button and tick box fit. The test checks the captions, that each control sits below CBLoop, that it ends inside the window's height and that its sizeHint width fits. It also checks that both tick boxes start disabled, because there is nothing to show yet.

For the object, I count pixels of the grey 192,192,192 and take their bounding box rather than comparing whole pictures. That way the object's exact shape is not frozen into the test. With row 4 current, the box must cover where the start camera projects (3,0,0). Unticking must give back the plain picture exactly, and ticking again must restore the same count. Moving TBFrame to 1 must move the box onto (1,0,0) and off (3,0,0). A cancelled second load must offer cube.3do.

Failures matter as much as successes. A model cut before "HIERARCHY NODES" and a missing path must each give an Error message reading "Not a valid 3DO file!" followed by the reason read3doModelFile reports. The picture must stay as it was with the cube, and the next dialog must still offer the cube, not a refused file. For levels, a plain JKL loads without asking. A GOB holding two JKLs and a readme must ask with only the two level names, in archive order. The chosen level is drawn, and the test makes it differ visibly by raising one corner. A JKL cut before "World surfaces" must report a message beginning "Not a valid level file!\nline " and keep the raised level. Unticking CBShowLevel must return the plain grid.

The tests rely on ScriptedPrompts for files, items, dialogs, messages and choices, on a meshNamesDialog in FakeGridHost, and on testdata helpers for paths, text edits and building a GOB. FakeGridHost probably needs the new host methods too. Which of the helpers already exist still needs a look. I write files into a QTemporaryDir and stop with qFatal if writing fails, so a setup fault cannot pass as a test result.